When catalog text has mixed line endings and an edit deletes whatever lies between a lone CR and a lone LF, the saved bytes join them into a single CR LF. On reading back, the text then shows one line break where the user saw two, so the edit silently loses a break. Saving an edit should give bytes that read back as exactly the edited text.

Today ShownCatalogText::bytesFor finds the common prefix and suffix between the shown text and the edited text. It re-encodes only the changed middle, turning each LF into CR LF in multi-line text, and splices that between the untouched stored bytes on either side. When the middle is empty and the left part ends with a lone '\r' while the right part starts with a '\n', the splice writes "\r\n". Reading that back gives one break, not the two the edited text has. For example, with stored "\rX\n" and edited text "\n\n", the result today is "\r\n".

The fix I want is small. When the change is empty and those two bytes would meet, I shrink the suffix by one and make the changed text a single "\n". That break is then typed fresh as CR LF, which gives "\r\r\n", and every other untouched byte is kept. I prefer this over rewriting the CR byte, which would touch bytes the user did not edit. I will also hoist the left slice into a variable, since both the check and the final concatenation use it. The test should pin the "\rX\n" case and a case built from the mixed sample. It should also check, for every case, that reading the expected bytes back gives the edited text again.